An edit whose text the user only picks from a list still lets its text box react to mouse buttons. A click places the caret, a double click selects a word, and a middle click pastes the selection clipboard. Such an edit should keep its mouse hooks firing while its text box ignores presses, releases and double clicks. This must also hold for the multi-line memo box of the masked edit.

In TCustomMaskEdit::memoViewportEvent, a left press while the memo has a selection moves the caret to the click point with setTextCursor, so the selection is not dragged out of the box. Presses, releases, double clicks and moves then go through InnerWidgetEvent, which ends in memo_->BaseViewportEvent. For a picked-only edit that is wrong: the memo would place the caret, select words and paste. The base edit is getting a virtual TextBoxTakesMouseButtons and a WithheldFromTextBox helper, and editDefaultEvent and the middle-click paste in FilterBoxEvent already respect them. So the memo viewport has to check the same helper.

I keep InnerWidgetEvent around the call so the control's mouse hooks still see the event. Only the inner handler returns true early for withheld button events. Moves still reach the box. The caret-placing shortcut on press has to be skipped too, or it would still collapse the selection. A test should check that hooks record left, double and other clicks, while the selection length and the text stay unchanged.